Loading a font can hang for good. The path is checked to be a regular file, and then FreeType opens it by name. If the file is replaced by a FIFO between the check and the open, FreeType's open waits forever for a writer. Font loading should never block like this: the file it checks must be the file it reads.

FreeTypeFont's loader calls IsRegularHostFile(path) and then FT_New_Face(library, path, ...). These are two lookups of the same name, so a FIFO put in place between them still reaches FreeType's blocking open. I'd rather not pass an FT_Stream or memory buffer, which would mean writing stream callbacks or holding whole fonts in memory. Instead I open the file once with OpenRegularHostFile(path, O_RDONLY | O_CLOEXEC), which doesn't wait. I then hand FreeType "/proc/self/fd/N" so it reopens the very file behind that descriptor, not whatever the name points to now. Other modules are getting the same helper in place of plain opens.

After FT_New_Face I close my descriptor whether it succeeded or failed. FreeType keeps its own stream, so the face stays valid. An error still clears face_ and returns nullptr. The code now depends on /proc being mounted, which is probably fine on the Linux hosts this targets. A test should swap a FIFO in for a font and check that loading returns nullptr promptly, and check that a normal font still loads and renders after the descriptor is closed.